The matrix series has two legend entries, "Positive" and "Negative", one for each sign. They never reach the graph's legend because the series keeps them to itself. The legend box cannot list them, draw their samples or let the user act on them. They should be real items of the graph's legend, tied to the series. They should drop out of the legend when the series is shaded and come back when it is not. If the legend loses them, for example when it is cleared, the series must not keep pointing at entries that are gone.

Today the constructor of TMatrixSeries builds two private TSeriesLegend objects through std::unique_ptr, names them "Positive" and "Negative" and points their Layer at the series. SetShaded resets both when shading is turned on. When it is turned off, it rebuilds whichever is missing and calls UpdateLegends. Nothing places these objects in the graph's legend, so they exist but are never listed there. TSeriesLegend now derives from TLegend, the graph now owns a TWLegend, and TSeries itself has moved to holding only a serial and looking its entry up through HeldLegend. The matrix series has to follow the same pattern.

I will keep FPositiveSerial and FNegativeSerial instead of pointers. The legend box owns the entries and can delete them, for instance when the graph is cleared. A stored pointer would then dangle, while looking up ItemBySerial simply gives null. Keeping a unique_ptr and lending a raw pointer to the box would make ownership ambiguous, so I drop that idea. PositiveLegend and NegativeLegend become lookups through HeldLegend. Every caller, including UpdateLegends and SetVisible, already tests for null, so the "none while shaded" contract is unchanged.

One private helper, ListLegends(bool), will cover the constructor and SetShaded. When listing, it adds only the entries whose serial no longer resolves, so repeated calls or an entry removed from outside will not produce duplicates. When unlisting, it deletes the entries still present and zeroes both serials. It returns early if there is no graph or no legend box. In that case the constructor's text assignments are skipped, which is why they go through the null-checked accessors. An entry re-added by SetShaded(false) does not get "Positive" or "Negative" here, the same as the old rebuild path. Whether LegendOf fills in its text still needs a look. I should also check whether the matrix series' destructor, or the layer deletion path, removes its two entries from the box. TSeries::DeleteSelf relies on destruction for its own entry, and these two are not covered by that.

A test should pin down the following. A new matrix series puts two items into the graph's legend, both with Layer set to the series and with their texts. SetShaded(true) takes both out and the accessors return null. SetShaded(false) puts exactly two back and applies UpdateLegends. Calling it twice adds nothing further. After the legend is cleared the accessors return null without crashing, and SetVisible on the series still works. SetHasLegend(false) should leave the series without a base entry, so only the two sign entries stand for it.